When the NMOS registry we are pointed at keeps failing, the browser asks it again at a fixed interval. That interval is the same for every failure, however many there are in a row. Many desks read one registry, so a registry in trouble gets hammered steadily by all of them. The fix should make a failing registry get asked less and less often, with the pause growing after each failure in a row up to a ceiling. Once the registry answers again, it should be read normally. A test should cover this.

Today the constructor sets m_pollInterval to QueryApiReader::RetryMaxMs / 3 and gives both m_retry and m_probe that same fixed interval. When every candidate has failed, m_retry clears all their failed flags and calls useNext. So a registry that keeps failing is asked again at the same pace for as long as it fails. The m_probe timer checks better registries at that fixed rate too. With many desks doing this, a struggling registry never gets any relief.

The plan is to give each Candidate its own retryMs and retryAtMs, measured against an m_clock QElapsedTimer, in place of a single shared timer. Each failure in a row doubles the pause, capped at QueryApiReader::RetryMaxMs. A whole successful read resets it. setPollInterval then means the first pause, and the default becomes RetryFirstMs. One single-shot m_retry fires when the earliest pause runs out. Both rereads and probes of better registries then follow the same per-candidate schedule, and m_probe goes away. I also have to check a subtle case. An mDNS re-announcement removes the candidate and adds it again, so it would wipe the backoff. onServiceAdded therefore has to carry the failed state and pauses over. The reader also needs its base stored in m_readBase so the browser can find the candidate being read, and stop() clears it.

The test names the registry without a version, as operators write it, and the version list answers v1.3/. It makes nodes/ return 500 and sets the poll interval to 200 ms. Over about two seconds the pauses should go 0.2, 0.4, 0.8 and then 1.6 s. The test counts the reads of nodes/ and allows between 2 and 5 to leave room for timing slack. It checks that the "No NMOS registry answers; trying again in" warning appears. It then restores the real routes and expects one sender within five seconds. Finally it expects currentRegistry to resolve to the v1.3 query URL.